When someone edits prog.cfg or settings.cfg by hand, the logger should pick up the edit the next time a Program Setup or Calibration dialog closes. Today that only works if the file watcher has already reported the change. If the dialog closes before the watcher has settled, the old values stay in use. If the file is a link to one elsewhere that an editor replaces by renaming a new file over it, or if a shared folder is edited from another computer, the edit is never taken. The edit should apply however it was made.

Right now SettingsStore holds a ProgramFiles value that it reads once in the constructor. It replaces the program or calibration half of that value only in two cases. One is when it saves through saveProgramFile. The other is when fileChanged arrives from the SettingsFileWatcher, and then it rereads that half. programFiles() just returns a reference to what is held. The session takes prog.cfg and settings.cfg only at start-up and when the window asks, after a dialog or a port problem. So what the session gets depends on whether the watcher has already fired.

That is the root of the problem. The watcher waits for the writer to settle, so an edit made just before a dialog closes can arrive too late. Worse, the watcher watches the folder entries. When prog.cfg is a symlink and the real file is replaced by a rename in some other directory, nothing in the watched folder changes, and no signal ever comes. The same is probably true for files on a shared folder that another machine writes. The existing test hides this. It writes 45 after saving 30 and then uses QTRY_COMPARE to wait for stored() to show 45, which only proves that the watcher eventually fires in the simple case.

I don't want to make the watcher smarter. Following link targets or polling it would add complexity and still miss cases. The better move is to ask the file system at the moment the values are wanted. I'll keep each of the two files as a record: the file name, a read function, a parse function, a FileStamp taken before the read, and the parsed values. programFiles() refreshes both records and rereads any file whose stamp differs from the one kept. This makes programFiles() non-const and makes it return by value, so CalibrationModel::open and ProgramSetupModel::load have to hold a copy instead of a reference. fileChanged can simply call the same refresh. saveProgram and saveCalibration write the file, take the new stamp, and keep the parsed text as the file holds it, so a save of ours doesn't trigger a needless reread.

The order matters. The stamp is taken before the file is read. If an edit lands between the stamp and the read, the next refresh sees a different stamp and reads again, so the edit is never lost. At worst we read one extra time. A file that is missing gives an empty stamp, and a file that appears later compares unequal to that, so it gets read. I need to make sure FileStamp::of follows links, probably by using stat rather than lstat, or a rename over the target won't change the stamp. It also needs enough detail, such as size, modification time, and ideally the inode, that a same-second rewrite of the same size is still caught.

The header comment has to change to match. It should say that prog.cfg and settings.cfg are taken when asked for, and are reread only when the file system says they changed.

For the test, I'll run both dialogs twice: once with the file edited in place, and once with the file moved into a QTemporaryDir and replaced by a link, which the edit then renames over using ::rename. After the first dialog saves 30, the edit writes 45 directly, with no waiting for the watcher. The session must still hold 30 until the next dialog runs, and must hold 45 right after it, even though the watcher never gets a chance to report the edit.